Three separate private copies of the same truncating string-copy helper exist across the runner's source files, and they have drifted apart. The run-chain copy treats a null source as an empty string. The cart-runner and error-reporting copies would read through a null pointer instead. Every truncating copy in the runner should behave the same way: at most the given number of characters, always zero-terminated, and a null source giving an empty string. A later fix should then only need to be made once.

Right now this file has its own anonymous-namespace copy_cut that calls std::strlen and std::memcpy on src without checking it. The error-reporting file has an identical unchecked copy. The run-chain file has a variant that turns a null src into length zero and skips memcpy when there is nothing to copy. Each call site gets whichever flavour lives in its own file. For example, run_cart copies pstate->run_args into zrun.current_params, and derive_cart_identity copies filename suffixes, both through the unchecked version. The helpers differ because each file has its own.

One option is to patch the two unchecked copies so they match the run-chain one. That still leaves three bodies that can drift again. Instead I want a single function with external linkage, defined in this file outside the anonymous namespace, with the null-tolerant body. I will declare it in the runner header next to derive_cart_identity, with a comment that a null source reads as "" and dst must hold keep + 1 bytes. The header then needs <cstddef> for size_t. The other two files drop their local copies and call the shared one.

Edge cases I am keeping: when n is zero the memcpy is skipped entirely, so a null src never reaches memcpy. With keep at 0 only the terminator is written. The callers passing a literal 1024 rely on their destination being at least 1025 bytes, which still needs a look in the struct definitions. A test should pin down that a null source gives an empty string, that a longer source is cut to exactly keep characters plus a zero, and that a shorter one is copied whole.